The fuzz harness decodes device programs from raw bytes, and nothing pins down that each op consumes exactly the operand bytes the program writer emits for it. If the two disagree by even one byte, every later op and reply is read out of step, and fuzz runs quietly lose their meaning. How a program cut short mid-operand is read is also left unchecked. I want tests showing that every op round-trips cleanly through a full round, and that reading past the end of a truncated program gives defined fallback values instead of failing.

Programs are built with ProgramWriter, whose ops are Query by name, QueryCell, QueryScalar, SaveInterval, Cache of a record image, Clock and Chunk. They are then run by RunProgram, which reports an error string and how many rounds completed. The writer and the decoder each hold their own idea of every op's operand layout. A mismatch does not crash anything. It shifts the read position, so the next op or the round's replies get parsed from the wrong bytes. Ordinary tests can miss that because a single op at the end of a program just runs into the end.

So I write each op twice before a Round that carries 32 replies of 1330, then expect an empty error and exactly one round. Writing the op twice matters: if the first copy takes a byte too many or too few, the second copy and the round are misread, and the round does not complete. I choose operands that exercise awkward cases. Clock gets a negative value, and Chunk gets a short payload that includes a high byte, 0xED. Probably a value that matters to the decoder, though I still need to check that.

Reading needs its own test because fuzz input is arbitrary, so any prefix has to decode into something. The byte reader reads U16 big-endian. With one byte left, a U16 read returns the fallback and still uses that byte, so the reader ends up empty. Byte on an empty reader returns its fallback, and Take on an empty reader returns nothing. A Take longer than what remains returns just the remaining bytes. I prefer fallbacks over rejecting short input, because rejecting would throw away a large share of mutated inputs. The test pins each of these behaviours, including that a failed read still advances the position.